The bar graph model still exposes `getRange`, an out-parameter accessor for the common scale that repeats what the slot ranges already show. It should be removed from the model's interface without losing test coverage of the shared scale, including how a difference of 150 widens it.

In the test for a difference of 150, the common scale is checked twice. `slotRange(0)` is expected to be (155, 145). Then `model.getRange(max, min)` is called and expected to return the same pair. Since `getRange` is leaving the model, this test must stop calling it. The slot-range assertions already pin the scale: slot 0 is (155, 145), and slot 1 keeps its zero bottom but is raised to 155. So I can drop the `getRange` block without weakening what the test proves. Other callers of `getRange` probably need the same treatment, and I still need to check for them.

I'm keeping the `slotRange(1)` expectation and adding a note that 155 is the common scale's top. I'm also rewording the comment to say the difference height is measured against the common span of 10. The check that slot 1's zero bottom does not lower the scale still stands through the `slotRange(0)` bottom of 145. The test should keep pinning `frame.bars[0].valueHeight` at 15 times `kChart`. That confirms difference bars are not offset by scaleMin.